The desktop-shortcut name dialog quietly accepts characters that the book's Shift-JIS encoding cannot hold, such as emoji. Each one ends up as "?" in the shortcut's file name. OK should refuse such a name and tell the user which character is the problem, by its U+ code, so they can change it before anything is created.

Right now CShortcutDlg::accept converts the edit text with FromQ and stores it in m_strName. Its only check is for an empty name. OnInitDialog fills the edit with ToQ. The name is kept as Shift-JIS like every other text, so anything outside that encoding is lossily converted and turns into "?" without a word to the user. I could add a one-off check inside accept. Instead I'll give the dialog an SjisField member, m_nameText, and route both directions through it: Write in OnInitDialog, then CheckStorable followed by Read in accept. That field probably already exists for other dialogs, and it keeps the refusal message and its U+ naming the same everywhere. The check has to run before the empty-name check and return early, leaving the dialog open. The qtstrings include goes, and the header comment now says the name must be one Shift-JIS can hold.

The test types "出勤簿🍣" and presses OK. It then checks that the dialog is still visible and that the last message reads "U+1F363 は、ファイルに保存できない文字です。別の文字を入力して下さい。". The existing tests for blanks and empty names keep covering the rest. I'm also moving the desktopreader include into sorted order.